There is no way to save a movie's frame range as an ordinary video file. Users want a File-menu "Export Video..." command that writes the range as H.264 or lossless FFV1. It should offer a scale bar when the movie is calibrated and speeds when the recording rate is known. The command should appear only in builds that have FFmpeg.

Today `CMainFrame::RunGuard` is a nested class defined privately in this source file. It sets `runningDoc_`, clears `runAbandoned_`, disables the bar but for Abort and refreshes the command UI. On the way out it restores all of that and carries out a close that was waiting on `closeAfterRun_`. A video export is a long run over the frame range, like the kymograph, so it needs the same guard. I want `OnExportVideo` in its own source file so the video module's dependency stays out of this one. The definition therefore has to be visible there too.

Copying the guard would let the two drift apart. So I'm moving the class unchanged into a header that this file includes. The explanatory comment here should probably go with it. Around this, the command needs an id, menu text, a slot, and a File menu entry added only when `VideoExportBuiltIn()`. It is enabled only with a view, no run in progress, and video built in. The dialogs interface gets `ChooseVideoExport`, which returns nullopt by default and in builds without video, and the scripted test dialogs record what they were offered. Tests should pin down several cases. A cancelled dialog writes nothing. The offer's `calibrated` and `rateKnown` should match the document. The command is disabled while a run is in progress. After the export, the controls come back, and a close requested during it still happens.